The test script driver cannot exercise ReplaceFileA with a backup name, and its replace fault cannot say which files stay held by another program afterwards. Scripts need both so they can check what each replace failure leaves behind, as on Windows.

Today the "replace" op always passes nullptr as the backup name, so none of the documented outcomes that involve a backup can be reached from a script. Those are the copy under the backup name for 1175, and the replaced file moved to the backup name for 1176 and 1177. The "fault replace" op forwards only the error and count to SetReplaceFault, so the new hold argument always takes its default. I'm adding an optional fifth token to each. For "replace" it is the backup path, and an empty token still means nullptr. For "fault replace" it is a number cast to ReplaceHold, where 0 is None. I need to confirm the tokenizer yields an empty t[4] rather than indexing past the end when a line is short.

A numeric hold is the least invasive choice, matching how error codes are already passed through n(). Tests should check three things: that a 1176 fault with a backup leaves the old file under the backup name, that a Both hold keeps the files open until the faults are cleared, and that plain replace with a backup keeps the old contents there.